The power-profile card and the other panes' error lines do not treat service errors the same way. When the power-profiles daemon is missing, the card goes quiet and a separate top-of-page notice says so. Other failures are pasted raw, so multi-line text, control characters or very long output can reach the page. Errors should appear in the service's own words on one tidy, bounded line. A missing daemon should be said in the profile card like any other failure.

Today `profile_state` passes each failed read through `missing_service::recognise`. If it matches the power-profiles daemon being absent, the sentence goes into `state.missing_service` and the error is not listed. `unavailable` then falls back to that sentence, and the model's `profile_service_notice` suppresses the card notice entirely because the page says it elsewhere. Every other error is appended verbatim with its prefix. Duplicates are dropped when an existing entry ends with the same text, so the same failure of both calls is stated once. Raw errors can carry newlines or odd characters straight into the page.

I want one path: log the full error with `VORN_WARN` under "power_pane", then clean it with `cmd_runner::clean_text` (max 512 chars, trimmed). The deduplication must compare the cleaned text, since that is what gets stored. I am dropping the special case rather than keeping both. The service's words already say what is missing, and a second notice at the top is redundant. The model then sets `profile_notice_` straight from `unavailable`, and its error-text helpers get the same cleaning. `missing_service` in `ProfileState` probably becomes unused and needs a look. Tests should pin down three things: a missing-daemon error appears in the card; two identical errors yield one entry; and control characters or overlong text come out cleaned and capped.